The studio view model repeats the same hand-written pattern three times, for the live preview frame, for opening an imported movie and for its waveform peaks: push work onto Qt's global thread pool, guard the studio with a pointer, then queue the result back to the main thread. It also formats "Loaded 12.4s" with its own locale-proof decimal code, which the headless exporter and the guide bundle each duplicate slightly differently. I want one shared way to run studio work in the background and deliver the result on the main thread only while the studio still exists, and one shared one-decimal formatter, so these paths cannot drift apart.

Today each background job in StudioViewModel follows the same steps. It takes a QPointer<StudioViewModel> of itself and starts a lambda on QThreadPool::globalInstance(). That lambda does the blocking work: copyImage and makeTexture for the live frame, containerDuration plus a VideoFrameGenerator for import, extractWaveformPeaks for peaks. It then calls the local onMainThread template, which queues a second lambda on the QCoreApplication instance, and that lambda checks the pointer before calling applyLiveFrame, continueImport or finishImport. The guard, the double nesting and the move-captures get retyped each time. The onMainThread helper lives in an anonymous namespace, so nothing else can reuse it.

I will replace this with a single helper, runInBackground, in a studio header, MainThread.h. It takes the studio, a work function that returns a value, and a completion that receives a StudioViewModel& and a std::future of that value. Handing over a future instead of a bare value means an exception thrown by the work is probably rethrown at get() on the main thread rather than lost on the worker. The work lambdas keep their own MediaError handling, so today's behaviour for those errors stays the same. The alive-check moves into the helper, so a completion runs only while the studio exists. I considered keeping QThreadPool and only factoring out the pointer check. But the exporter now uses runOnWorkerThread instead of std::async, and the studio test now waits on WorkerPool::shared().waitUntilIdle(). So the helper should probably run on that shared worker pool, so that tests and the app drain the same queue.

The call sites then become plain. The live frame needs to return both an optional QImage and a texture, so I add a small local LiveFrame struct. The generator is copied into a named shared_ptr before the call, because both lambdas capture it: the work uses it to decode, and the completion passes it to applyLiveFrame, which can still compare it with the current generator. Import returns OpenedMovie by value, and the peaks job returns the vector directly. The generation counters still travel in the completion captures, so a later import still wins over an earlier one; that logic stays inside continueImport and finishImport.

For decimals, loadedStatus currently calls std::to_chars with fixed format and one digit, and falls back to "0.0" on error. The guide bundle's seconds helper and the headless oneDecimal each do the same without checking the error. I will route all three through fixedDecimalText(value, 1) in engine/common/DecimalText.h. Its error handling still needs a look to confirm it gives something sane where the studio used to give "0.0". Once the helpers move, the QCoreApplication, QPointer, QThreadPool and charconv includes drop out of this file.

Edge cases: a studio destroyed while work is in flight must not have its completion run, and its captured shared_ptrs should still be released cleanly. The isFetchingVideoFrame_ flag is reset only through applyLiveFrame, so if the completion is skipped, the studio is gone anyway. If the work throws something other than MediaError, the rethrow from get() now happens inside the completion on the main thread. Whether runInBackground contains that needs checking.

The tests should keep the TearDown that resets the studio, waits for the worker pool to go idle and processes events without crashing. They should also keep the check that two quick imports leave the later one in place. A small unit test for fixedDecimalText should show that it prints a full stop under any process locale and rounds to one digit.